The picture classes and their errors still use prefixed names: TBitmap and TPngPicture for the images, and EBmpError, EPngException and a family of EPng/EPNG errors, whose capitalisation is not even consistent. These names don't match the rest of the C++ code and make the API awkward to read. Rename them to plain names: BmpImage and PngImage for the images, and BmpError, PngException, PngUnexpectedEnd and the other Png errors for the failures. Behaviour, error messages and the class names stored inside picture data must not change. Only the names callers write should be different.

Today the BMP loader is a class called TBitmap with a LoadBmp method that reads from a ByteReader, and every failure it reports is an EBmpError. The PNG side has TPngPicture, a base EPngException, and many specific errors. Some of those errors are spelled EPng (EPngUnexpectedEnd, EPngInvalidCRC, EPngInvalidIHDR, EPngError) and others EPNG (EPNGInvalidFileHeader, EPNGSizeExceeds, and more). ReadStoredPicture builds one of the two picture types depending on the class name it reads, and StoredPicture holds them in unique_ptrs. The code works. The problem is only the names: the T and E prefixes clash with the plain names used elsewhere, and the mixed EPng/EPNG spelling means a caller has to remember which error uses which casing.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings for every type, and the old ones would keep turning up in new code and tests. The rename covers the class names, the error hierarchy, the comments that mention them, and every throw and catch site. The error classes keep their messages word for word. The PNG error-message test compares each what() string to a fixed text, so keeping those strings unchanged is a direct check that nothing but the names moved.

The main trap is the class names stored inside the data. ReadStoredPicture still compares result.class_name against the literals "TPngPicture" and "TBitmap". Those strings are part of the stored format, not C++ identifiers, so they have to stay exactly as they are even though the C++ types no longer carry those names. The same applies in the tests: the Stored("TPngPicture", ...) and Stored("TBitmap", ...) helper calls keep their string arguments. Only the types around them change. The comments on StoredPicture's members ("for \"TPngPicture\"", "for \"TBitmap\"") describe those stored names, so they stay too. A careless search-and-replace on TBitmap would break reading of existing data, so I need to rename identifiers rather than text.

EStoredPictureError keeps its current name here. The header comment and the cut_name test still refer to it that way, so I leave it alone in this pass and don't touch its throw sites. In the BMP loader, the constructor BmpImage(int width, int height) and LoadBmp keep their logic; only the qualified names and the thrown type change. Other users of these types elsewhere in the project probably also need updating, and I still need to look for them.

In this test file the helper LoadBmp now returns BmpImage, and the reads of kInvalidColor go through BmpImage::kInvalidColor. The broken-file checks catch BmpError. The StoredPicture test expects PngException for a PNG with a corrupted byte and PngUnexpectedEnd for a cut-off PNG. For BMP data it expects BmpError in three cases: a byte count larger than the data that follows, a count cut short inside its four bytes, and a count smaller than the file. Each message fragment the tests look for stays the same.

The tests should pin down that behaviour is identical under the new names. Both bottom-up and top-down 24-bit files decode to the same pixels. Out-of-range pixels return the invalid colour. Every refused file still produces its expected message fragment. Each stored-picture failure raises the renamed exception type. If the error a corrupted PNG raises no longer derives from PngException, or a throw site still raises an old type, these EXPECT_THROW and catch blocks fail, and that is the coverage I want.